Every editor part builds its own context menu when it is created, and pages add a "Default" entry and other part-specific entries up front. A page holds hundreds of parts, and their menus are seldom opened, so this wastes construction time and memory. The menu should be built only when it is first needed. The entries it shows should not change, and a part that outlives its page should still work safely.

Right now the constructor of EditorPartsMixin creates the QMenu eagerly with make_unique. contextMenu() just hands back that pointer. EditorWidgetBase::bindRow adds an ActionWithEditorParts "Default" entry directly to it. Dial2's setAppendixContextMenu does the same for "Show Input Box". So every part pays for a menu and its actions even if no one ever right-clicks it. I'll make contextMenu() create the menu lazily; it's const, so the members become mutable. Callers that used to push actions in instead register a filler callback. If the menu already exists, the filler runs at once. Otherwise it is queued and run in order when the menu is first made. Order matters: the page's Default entry comes before a part's own entries.

There is also a lifetime concern. The page's filler refers to the page, and the part may outlive it. I'll capture a QPointer to the page so that the filler does nothing once the page is gone. The test fixture that makes parentless pages then has to delete them explicitly. One test should cover several points: a late filler lands after "Default", and adding to an existing menu takes effect immediately. It should also check that an orphaned part gets an empty menu.